The updater trusts too much of what the server hands it. The version file is read and kept without any check of where it came from. The setup is saved beside the updater, and older setups there are deleted. A name in the version file decides which file gets written. A setup left from an earlier run is picked up again. Two updaters can run at once, and a host that never closes leaves the run hanging. Only a version file signed with the configured key should be acted on. The setup should be checked against what that file says and kept apart from the installation. Download failures and bad names should be reported, and one updater should run per user.

Today the procedure fetches the version file and parses it as it comes. Only the setup has a signature, a separate ".sig" beside it. The setup is written to the installation folder under the name from the version file's setup line, and files matching "kantemor1.*setup.exe" are removed first. The test for a name leaving the folder only covers "..". If the user declines the install, the setup stays there, and the next run finds it and asks only the install question. The refusal texts distinguish no key, no signature and a bad signature, all about the setup.

The cause is that trust starts too late. Whoever controls the version file controls the offered version, the address and the file name the updater writes. A stale but once-valid file can also be served again. So I move the signature to the version file itself and make it carry a SHA-256 of the setup, plus its size. A version file that is unsigned, signed by another key, altered after signing, or an older signed one served again then leads to nothing being asked. I also do not keep it as kantini.ini. A file without the hash is refused with its own message ending in kStoppedTail. An unusable key is reported as a key for checking the version file.

I do not keep the per-setup signature next to this. One signed document naming the exact bytes is simpler, and it lets me check the download against the hash and the size while it streams. The download goes into a fresh folder with mode 0700, not beside the updater, so nothing else in the installation is touched, including old setups. The old deletion by pattern goes, and kSetupPattern becomes an acceptance rule for names. Only the last path segment counts. Backslash folder parts, the updater's own files and kantini.ini are refused with "Nazwa programu instalacyjnego w pliku wersji jest nieprawidłowa: ". A refusal leaves the folder holding the checked setup, and the message names that folder. A later run starts clean instead of reusing it.

There are edge cases. A 404 is reported with the server's status line. A body larger than the stated size is cut off and reported, whether or not the server announces its length. Without a stated size I cap it at kLargestSetup. A cancelled download says nothing more. A same-size swap and an appended swap must both fail the hash, and the file must be deleted. What runs has to be the checked bytes even if someone replaces the file while the install question is up. After running, the folder goes. A lock file, by default in the user's runtime folder or in temp with the uid, keeps a second updater from asking anything. A host not closed within host_close_wait_ms stops the update with "Aplikacja nie została zamknięta." and leaves no download behind.

Other things follow. The fixture signs the version file, builds it with the hash, and gives each installation its own lock file. It also gets a host program name unique by pid and counter, since tests run side by side. So every test using "acad.exe" switches to inst.settings.host_program. The program tests pass lock_file through update.ini, and a version file signed by a foreign key now means a silent exit.

The tests should pin these down. Nothing is asked and no private folder remains for each bad version file, and no kantini.ini remains for the unsigned, foreign-signed or altered one. Every bad name is refused with the updater's files intact, and the acceptance check takes "KANTEMOR1.3-Setup.EXE" but not "kantemor2.0setup.exe". The refusal message gives the 0700 folder. The failure texts for downloads hold. The swapped bytes never run. A held lock keeps a second updater quiet, and the host timeout behaves as described.